When a foreign IFC file carries figures that no library can hold, the importer should drop them rather than store them. One example is a composition's first-core-ply index that points past its last ply. Another is a negative mass density on a material. Today nothing confirms that such values are skipped, and a bad index or an impossible density could corrupt the imported composition or material. The wanted outcome is that these values are left out while the rest of the import goes ahead as before.

The slab fixture in ForeignFilesImportWithTheirUnits is a single-layer set. Material #4 is Concrete, layer #5 is 200 thick with function LoadBearing, set #6 is 'Slab 200', and it is tied to a slab type through IFCRELASSOCIATESMATERIAL. The test already checks that ply 0 imports with the structure function and the Concrete material. It says nothing about property sets attached to the material or to the layer set. The importer probably reads 'Stocklib_Composition' and 'Pset_MaterialCommon' from IFCMATERIALPROPERTIES. How far it validates them still needs a look in the import code.

I want the fixture to hold values that are out of range on purpose. The first is FirstCorePly = 1 on a set with exactly one ply, so index 1 is one past the last valid index, 0. The second is MassDensity = -2 on Concrete. The import must bounds-check the ply index against the ply count and refuse non-positive densities. It should not clamp them and should not fail the whole file. Left out, first_core_ply stays at its default, which I expect to be 0, and the material gets no density.

The assertions therefore pin first_core_ply() to 0u. For density, the material's physical_asset() may be absent, or present with has_density() false. Either is acceptable, so the check tolerates a null asset. The existing expectations on the slab and the beam stay as they are. That confirms a rejected property does not disturb anything else in the file.